The payloads Glimmet sends back to agents no longer match what the agents' hooks actually accept. For Claude Code, permission replies still use the PreToolUse shape with `permissionDecision`, and choice and input answers use a UserPromptSubmit shape with `optionId` and `userPromptResponse` that the agent ignores. Codex replies use an invented approval/scope format. Replies need to follow the real hook contracts so that the user's allow, deny, choice and typed answers actually reach the agent. The core seam tests need to expect the new shapes.

Right now these seam tests pin the old marshalling. A choice of "b" on req-c comes out in the Claude Code form as a hookSpecificOutput with a UserPromptSubmit event and optionId "b". From the console path it comes out in the Codex form, as metadata.choice_id plus an empty prompt. A typed reply is read from hookSpecificOutput.userPromptResponse. Those shapes are what the marshaller produces today, not what the agents accept. The marshaller is moving to the PermissionRequest contract for approvals, with a decision object holding a behavior and, for a Claude Code "always", updatedPermissions rules. Choices and typed answers become a block decision whose reason carries the user's text. So the expectations here have to follow. Both the notification path and the console path should now produce the same `{"decision":"block","reason":"b"}` for a choice. The typed answer on req-i should be read from the top-level "reason".

I'm asserting the choice payload as an exact string, because it is small and key order matters for the wire. For the free text I'm parsing the JSON and checking "reason". That keeps the test about preserved whitespace ("two  words" with its inner double space) rather than serialisation order. The rest of these tests stays as it is: the permission reply's mode "always", the already-answered message, and exactly one reply per request. The seam behaviour hasn't changed, only the dialect output.